The code that fills text fields with numbers at a fixed count of decimals is spread across many places, each making its own call. These fields include the edge line dialog's left distance and the digitizer factors. Their text should come out the same in every locale, through one shared formatting routine, so dialogs, saved settings and history read back consistently.

In CMarkWnd::EdgeLineLButtonUp, the edge line dialog's left distance field is filled with wxString::FromCDouble(double(x), 2). Many other sites format fixed-decimal numbers the same way, such as measure tables, history steps, grid cells and length labels. The digitizer report instead uses snprintf with "%f" under a CLocaleNumbers guard. Because each caller decides this on its own, the formatting rule for decimals and separators is hard to change or check. I want every such caller to go through one helper in garvel/foundation, CNumberText::Fixed, which takes the value and the number of decimals.

Here I include NumberText.h and switch the call, keeping double(x) and 2 decimals so the field looks as before. The other files change the same way, and the report path uses the ASCII variant. A test should pin down that Fixed writes a dot under a comma-decimal locale. It should also cover the exact decimal count, rounding at the last digit, and negative values.